Message boxes raised while a dialog is active open against the main window, or with no parent at all. The find dialog stays on top, so a box can appear behind it, take the keyboard unseen and leave the user stuck. Boxes should appear above whatever window the user is working in.

Today ShowMessage, MessageBox and HandleException pass Application()->MainForm as the parent. Confirm, Warning and Inform pass nullptr, and TMainForm::Ask and AskOkCancel pass `this`. When the find dialog or another dialog is active, such a box sits behind it while still taking input. The fix is a single rule for choosing the parent. I declare it in this header next to the helpers. It picks QApplication::activeWindow() if that is visible, else activeModalWidget() if visible, else MainForm, so it is null only when there is no main window. Every caller then uses it instead of keeping its own choice, and the helper comments say the boxes stand above it.

A parent alone is not enough when another window of the program stays on top. So TQtServices::MessageBox also makes the box stay on top whenever a visible top-level window has Qt::WindowStaysOnTopHint. For tests, TRecordingServices::Message gains a Parent field that is compared but never dereferenced. That lets a test check that a box raised while a dialog is active records that dialog as its parent, and that with nothing active the main window is recorded.